L_ListeLecteurs picks the reader kind through a hard-coded chain of type checks, with the PCSC capacity logic written inline. Listing readers should go through each reader kind's module, as other reader operations do, so that a new reader kind needs no edit to the dispatcher.

Today L_ListeLecteurs branches on type_lecteur. For TYPE_LECTEUR_GESTIONNAIRE it calls ListeLectTorvex. For TYPE_LECTEUR_PCSC it calls ListeLectPCSC inline, treating the caller's *nombre as the capacity of the list: it passes liste ? capacite : 0 and returns BRIM_ERR_PARAMETRE when the count found differs from that capacity. Any other type gives BRIM_ERR_NON_INITIALISE. Each branch brackets its call with trace entry and exit messages under its own name. Other operations already go through ModuleLecteur, so I am adding two members to that struct: a nomListe for the traces and a Liste function pointer with the same signature as ListeLectTorvex.

For PCSC, the capacity check moves into a wrapper registered in G_ModulePCSC, so its behaviour stays the same. The dispatcher looks up ModuleDuType. It guards type_lecteur <= 0xFF before narrowing to uint8_t, so a wide value cannot alias a real type. A null module still yields BRIM_ERR_NON_INITIALISE. The manager module probably needs to fill .Liste and .nomListe with ListeLectTorvex and its name, and that still needs a look, because a null Liste would crash. Tests should cover several cases: the PCSC mismatch error, the count-only call with a null list, the missing nombre error, and an unknown or oversized type.